During an encrypted call, the phone dialog offers no way to act on the step where the other party's identity still has to be verified. Users need a visible control for this while verification is pending. It should look and behave like the dialog's other round buttons.

The dialog binds its round buttons (call, hang up, answer and the rest) through DoDataExchange. In OnInitDialog it passes them all to CreateButtonBrushes, which gives them their light, medium and dark brushes. I'm adding a CRoundButton member, m_btnVerify, in the header, and it only works the same way if it goes through both steps. I'll add a DDX_Control for IDC_BTN_VERIFY and append &m_btnVerify to the brush list. I'm reusing that list rather than styling the button separately so it matches the others automatically.

The button only makes sense while an encrypted call's identity is unverified. The show/hide logic, the click handler and the dialog resource holding IDC_BTN_VERIFY probably live elsewhere and still need a look. DDX_Control will assert if the resource lacks that control ID. A test should confirm the dialog initializes cleanly and that the button picks up the same brushes as its siblings. It should also confirm the button is visible only during pending verification.